Both simulated flash families, the command-set parts and the JEDEC parts, define their own private "busy forever" sentinel for an erase that never completes under the noErase fault. The two copies could drift apart. The base class should state that meaning once, so every flash model marks a stuck operation the same way.

Today this file has a file-local Forever constant, set to the uint64_t maximum through std::numeric_limits. StatusFlash::erase and the Sst28sf busWrite erase path assign it to busyUntil_ when chipFaults_.noErase is set. The JEDEC flash file holds an identical copy for startErase. The shared base class already has NoChange as UINT64_MAX beside busSteadyUntil. I add a separate protected BusyForever there instead of reusing NoChange. NoChange answers "when does a read change", while BusyForever marks an operation that only a reset or a command ends. The two share a value but mean different things.

Each file's local constant and its limits include go away, and every assignment uses the inherited name. The value stays the same, so behaviour does not change. A test should pin down that a noErase erase leaves the part busy until a reset, on both families. I should also check whether any other model still has its own copy.